The stream output keeps producing packets on every slice even when no PID in the card's PID table is marked in use, so nothing could ever pass. When no PID is wanted, it should behave like having no lock or no LNB supply. It should go quiet and check back only rarely, so an idle card costs almost nothing. When PIDs come back, the stream should resume paced from that moment.

Today `CStreamOutput::Run` wakes every `m_config.sliceMs`. It works out the locked transponder and checks the LNB select bits in `m_card.control()`. It drops to the idle path of clearing `playing` and `m_held` only when it finds no source. A card that is locked and supplied but whose PID table has no slot with `kSlotInUse` still gets full pacing and packet generation, and every packet would then be filtered out. I want "no PID in use" to count as idle too. I'll scan the 32-entry `pidTable()` for any in-use slot and treat a miss exactly like a null source.

Being idle should also be cheap in wake-ups. So the wait between checks becomes a variable. It is a coarser 20 ms while idle and goes back to `sliceMs` as soon as something can pass. Clearing `playing` is what makes the stream re-pace from the resume time instead of trying to catch up on the gap. `kMaxCatchUpMs` would cap that anyway, but a clean restart is better. A test should cover three cases. With an empty PID table no packets come out. When one slot is marked in use, output resumes without a burst. Losing lock or supply still idles as before.